The plug-in's main class carries too much. The whole state byte layout and the two smaller preset-manager chunks, the mapping part and the morph-only chunk, are plain member functions of the plug-in, next to audio processing and everything else. The serialization should live in its own unit that tests and the preset manager can reach directly. State bytes and behaviour must stay exactly as they are.

At the moment createPresetManager wires the manager's mappingWriter, mappingReader and sessionWriter lambdas straight to Korvel's own writeMappingPart, readMappingPart and writeMorphChunk. readSessionPart calls readMorphChunk and then replays par_oversampling through OnParamChange with kPresetRecall. Those chunk routines, together with SerializeState, checkState and the skip and check helpers, are being moved into a StateCodec in core/state. It holds a reference back to the plugin, so it can still reach GetParam, mStateExtras, mMorphController and mPresetManager. That means the plugin needs an mStateCodec member, and the callers here have to go through it.

I'm keeping readSessionPart on Korvel and not forwarding sessionReader to the codec. The oversampling replay after the read touches the DSP settings and the editor, and that is plugin behaviour, not serialization. Only the inner morph read moves. The tests have to change in step: they now reach the routines through plugin->stateCodec(). They should still confirm that the mapping part equals the 12 bytes just after the version, and that reading the morph chunk constrains oversampling, which shows the byte layout didn't move.